Column alignment in the cell grid is set with bare integer codes: 3 means centred at the top, 2 means left at the bottom, and anything else falls back to left and centred. Callers write magic numbers such as setColAlignment(0, 3), and no other alignment can be expressed. Columns should take a real Qt alignment instead, with the current defaults kept for columns that are never set.

Today CellGridModel stores a QList<int> of codes and maps each one through alignmentForCode. Code 2 gives left-bottom, code 3 gives hcenter-top, and every other value gives left-vcenter. A code of 0 also tells headerData and paintCorner to leave the heading to the header's own centring. Only a small switch can ever be chosen, and the meaning of each number lives in one function that callers have to know about. I will store Qt::Alignment per column and drop the code table. An empty alignment keeps the role that 0 had: cells show left and vertically centred, headerData returns nothing so the header centres the heading, and the corner uses AlignCenter. I prefer this to adding more codes because a flags type is what the view consumes anyway.

CellGrid::setColAlignment and colAlignment change to match. The caller in setupGrid passes AlignHCenter | AlignTop in place of 3. The relayout resize has to fill with an empty alignment. A test should check three things: an unset column yields left|vcenter for cells and no header alignment, a set alignment comes back unchanged from both data and headerData, and columns added by a relayout start empty.